When two commands are sent to the service one right after another, the second often fails with "Cannot connect to ZuvoVPNService pipe" (error 2 or 231). The reason is only that the service has not yet opened its next pipe instance. Such connects should succeed after a brief wait, without sending any request twice.

Right now ServicePipeClient::sendServiceCommand calls exchange_ once and reports whatever comes back. The service handles one client at a time and creates a new pipe instance only after finishing with each client. A request that arrives just behind another can therefore find no instance, and fail at the Connect stage with file-not-found or pipe-busy. Only that case is safe to repeat, because nothing has been written yet. A Write or Read failure may already have reached the service, so it has to be reported as it is.

I plan to loop around exchange_ with a bounded attempt count and a short pause between tries. Both values live in a small struct passed to the constructor, defaulting to 10 attempts and 20 ms. That way tests can turn off the pause, or set attempts to 1 where an existing test expects a single connect failure to surface. The request bytes are encoded once, before the loop. Tests should pin down three things: two connect failures followed by success take three requests; a Write failure takes exactly one; and ten connect failures end with the error 2 message after ten requests.